The Windows test driver can start and work only Quillon.exe. It looks for that program's issuance dialog by its fixed caption, and its failure messages name Quillon.exe by name. We now need UI tests for QuillonRegister.exe, the certificate register. Those tests have to launch that program, wait for its own main dialog, and answer its Yes/No message boxes, not only dismiss them with OK. Without this the register's list, its CRL line and its confirm-before-acting flows can't be tested the way a user would see them. Existing Quillon tests must keep working unchanged.

At present `start` builds the command line, runs `CreateProcessW` in the exe's folder, waits for input idle, and then waits for a dialog with the hard-coded caption "Norvik Textlane - Generátor certifikátu". Because of that it can only ever find Quillon's window. Its failure text says "cannot start Quillon.exe", and `finish` reports "Quillon.exe did not end", so both messages would be wrong when the register is under test. For message boxes, `close_message_box` always posts IDOK, and that can't pick a choice on a box that asks the user yes or no.

I'll move the body into a `start_program` that takes the caption as a Windows-1250 string. I'll keep `start` as a thin wrapper that passes the issuance caption. That way the existing scenarios don't change, and the register tests call `start_program` with their own caption. I considered adding a caption parameter to `start` itself, but every current caller would then need touching, so I'm not doing that. The start-failure message will print the exe path, narrowed, so it names whichever program failed. The message in `finish` becomes neutral. The header comment and its declarations need the same updates.

For answers I'll add `answer_message_box(box, button_id)`. Before posting WM_COMMAND with that id, it checks with `GetDlgItem` that the box really has the button. If the button is missing, posting the message would probably do nothing and the test would just time out. So instead it fails clearly and returns false, and the test can see that the wrong kind of box appeared. Tests should show that Quillon still starts through `start`, that the register dialog is found by its caption, and that pressing a button the box lacks gives a failure rather than a hang.